The plug-in's MIDI path does more work per block than it needs to, and a host's batch of events is not kept together. Each incoming MIDI event claims its own slot in the input queue, and every outgoing event is copied through an extra ring before it reaches the host. The program's settings are looked up again for every event. The MIDI behaviour should stay exactly as it is: thru, held-note tracking, preset switching by Program Change, stored messages and note-offs. Host events should enter as one in-order unit, and output should reach the host with fewer copies.

Today `processEvents` walks the host's `VstEvents` and calls `inputQueue.Push` once per MIDI event. Each push is a separate claim on the ring, so a call's events are not taken as one unit. Any other writer can slip between them, and when the ring fills partway the call keeps whichever pushes won. On the audio thread, `midiInProcess` pushes every passed-through, re-triggered or released note into `outputQueue`, then drains `generatedQueue` into that same ring. After that, `midiPostProcess` pops the ring again into `outEventStore` and rebuilds the pointer array in `outEvents` on every block. That is two copies per outgoing event and a multi-producer ring used by a single thread. Each event also evaluates `bank[getProgram()]`.

The output side is only ever touched by the audio thread, and it is emptied at the end of every block, so it needs no ring. I will write straight into `outEventStore` with a plain count and a small inline helper that appends and drops once the store holds `MidiEventQueue::kCapacity` events. The pointers in `outEvents.events` never need to change, so the constructor can set them once next to `FreshEvent()`. `midiPostProcess` then just publishes the count and resets it. `passThrough` takes the program as a parameter instead of looking it up again. `outputQueue` goes away entirely, along with its declaration in the header.

For input, I want one batch operation on the queue that takes the host's array as a whole. It counts the MIDI-typed, non-null entries, claims that many consecutive cells with a single compare-and-swap, and copies them in order. It skips other event types, as the old loop did. If fewer cells are free, it claims as many as it can and drops the rest. It returns the number taken. Checking each cell's sequence is enough, because cells are handed back in order: the free run before the first busy cell is contiguous. If nothing is free, the loop must stop instead of retrying. `processEvents` then only guards against a null or empty batch.

I will look up the current program once per block from `curProgram`. The only change within this loop is a Program Change with `presetSwitching` on, so I reload the pointer right after `setProgram`. That keeps later events in the same block using the new program's `midiThru`, as they do now. `releaseRequested` gets an explicit relaxed load, which is all a per-event skip check needs.

The overflow cases need care. Passed-through events beyond capacity are dropped. For generated events I must test the count before popping, so anything that does not fit stays in `generatedQueue` for the next block and is not lost. The old ring would have dropped such a surplus instead. The order also stays the same: host-derived events first, then stored messages and note-offs.

Tests should check the following. A host batch mixing MIDI and non-MIDI events arrives in order with the non-MIDI ones skipped. With thru off, notes are swallowed but other messages follow the program's flag. A Program Change with switching on changes behaviour for the rest of the same block. A batch larger than the free room keeps its leading events. Generated events that overflow a block appear in the next block. The new `run` command in the host tool, which prints each event the plug-in sends with its time, looks like a good way to watch this end to end.